The reader's RAM-write command is accepted even when the bytes after the written data are not zero. The real device probably treats that as a malformed request. The emulated reader should reject such commands the same way, so that clients with sloppy frame padding fail here as they would against hardware.

Today writeRam reads a 16-bit address from data[1..2] and a count from data[3]. It rejects the request only if count exceeds MaxRamCount or address + count runs past m_ram, then copies count bytes from offset 4. Anything after those count bytes is ignored, so garbage in the unused part of the frame goes unnoticed. I want the view after the data bytes to be all zeros, and I test that with std::any_of, which needs <algorithm>.

The start of that tail has to be computed before the count check can reject anything. So I clamp it with qMin(count, MaxRamCount) to avoid slicing at an offset past the frame when count is oversized. The frame is probably sized for the maximum count, so the clamped offset stays inside it, but that is worth confirming. Tests should cover three cases: a write with an all-zero tail succeeds and updates RAM, a write with one nonzero byte in the tail fails and leaves RAM untouched, and an oversized count still fails.